Before any search, a source's status mark can only say "off" or "no site", so it never shows that a ticked, usable source will be asked by the next search. The status row should show such sources as ready, with a tooltip saying so. Deciding whether a site is unnamed should also work for any number of sources, not a fixed set.

Right now nothingToAsk walks a fixed kSourceCount and calls isUnnamedSite on each enabled, available row. isUnnamedSite skips the API kind and tests whether the host ends in ".invalid", ignoring case. The source table is moving to a rule-driven list with a variable size capped by kMaxSources, and each row now carries a named flag computed once at build time. That test also drops a trailing dot from the host, so it catches more cases than the per-call check here. So I loop to table.size(), read row.named, take the enabled array sized by kMaxSources, and delete isUnnamedSite along with its header declaration. Any remaining callers of isUnnamedSite still need a look. API rows probably leave named at its default rather than having it computed, and I should confirm that default counts as named.

For display, the header gains SourceState::Ready. stateMark gives it "ready", and stateTip gives it ": asked by the next search". The status widget colours Ready like Waiting. A test should pin three things: nothingToAsk over a table smaller than kMaxSources, an unnamed host with a trailing dot, and the Ready mark and tip text.